The comment on the large-page read threshold only justifies it for files dropped once their content is taken out, such as a database's inflated text or a sheet's unpacked members. Other reads now go through large pages too: pictures the PDF writer embeds and members a save gathers. Those files live until the command that read them ends. The comment should cover that longer lifetime, so the threshold's rationale stays accurate for every caller.

SeuilLectureGrandesPages is TailleGrandePage / 8. A file at least that large is read into large pages. The comment above it argues this is acceptable because such a file is dropped as soon as its content is extracted, so the unused tail of a large page is held only briefly. That claim is too narrow now. Some files read this way are probably kept until the end of the command that read them, such as a picture the PDF writer embeds or the members a save collects. The comment's promise of "only for that while" no longer describes those cases.

I'm keeping the threshold value as it is and only widening the comment. Those files are still bounded by the command's lifetime, so the waste stays transient. The value does not change, so no test needs to move. What remains is to check that the PDF writer and save paths really release those buffers when the command returns. If any of them keeps a buffer beyond that point, the comment would be wrong again, and I'd have to revisit either that path or the threshold.